The tray icon and the main window are supposed to show the program's icon, but today the tray takes whatever default icon GTK has been given. When none has been set, the status item carries no pixmap at all, so the desktop shows a blank or generic tray entry. The main window has no icon of its own either. Both should show the same icon, built into the program, without depending on how it was installed or on the icon theme. A tray entry with no picture is hard to find and looks broken.

Right now `icon_pixmaps()` asks `gtk_window_get_default_icon_list()` for pixbufs. For each one it adds an alpha channel if needed, walks the rows by rowstride, reorders each pixel from RGBA to ARGB, and adds a `(iiay)` entry. If nothing ever called the GTK default-icon setters, that list is empty and the `a(iiay)` array goes out empty. That is the blank tray entry. The window side has the same gap: nothing gives the main window an icon.

I'd rather not fix this by installing a default icon list somewhere early. Both consumers would still depend on GTK's global state being set before the tray registers. Instead I'm adding one shared source, `shell/window_icon.h`. It exposes `window_icon_rgba()`, a square RGBA buffer of side `kWindowIconSize`. The main window wraps it with `gdk_pixbuf_new_from_data`, borrowing the constant pixels with no destroy callback, and calls `gtk_window_set_icon`. The tray reads the same bytes directly. Because the buffer is tightly packed at four bytes per pixel with no rowstride padding, the conversion becomes a flat loop in steps of 4. Alpha moves to the front, then R, G, B follow, which is ARGB32 in network byte order as the protocol wants. The result always holds exactly one pixmap, declared as `kWindowIconSize` by `kWindowIconSize`.

A few details need care. `g_variant_new_fixed_array` copies its input, so the local `std::vector<guchar>` can go out of scope before the builder ends. The loop assumes the buffer length is a multiple of 4, and the declared size assumes it equals `kWindowIconSize * kWindowIconSize * 4`. If the data and the constant ever drift apart, the declared size would lie about the bytes, so the header should keep the two tied together. Once the pixbuf code is gone, this file makes no GTK calls, so the `<gtk/gtk.h>` include can go and `<vector>` comes in. Other code that relied on the default icon list probably deserves a look.

A test should pin down the byte reordering: a known RGBA pixel should come out as A, R, G, B. It should also check that the pixmap array has exactly one entry whose width and height equal `kWindowIconSize`, with a payload of four bytes per pixel.